The continuation lines of FinishFastLoop's parameter list are misaligned. They sit at the old indentation and do not line up under the first parameter after the opening parenthesis. The signature should be aligned the way the formatter expects, so that formatting checks pass and the code reads consistently.

FinishFastLoop is declared with VX_ALWAYS_INLINE in front of its return type. Its first parameter, const FastLoop& f, starts right after the opening parenthesis. The two wrapped lines holding data, from, done and the GbkScanState and GbkCounts references are indented far less than that, so they don't line up with the first parameter. Probably the signature was indented for a shorter prefix and nobody re-aligned it after the macro made the line longer. I only need to move those two continuation lines right so they start in the same column as const FastLoop& f.

There is no behavioural change: the parameter names, types, order and body stay as they are. I'll leave the parameters aligned to the parenthesis and won't rewrap them one per line or use a hanging indent, because aligning to the parenthesis matches what the first line already implies. I don't need a new test. Running the formatter check on this file, and seeing that it leaves the signature alone, is enough.